Paths in vector shapes cost more memory than they should. A file made of many small shapes holds a great many paths, and each one pays for two separately grown buffers, one for operations and one for points. Even an empty path carries that overhead, and a finished path can keep spare capacity in both. Paths should take as little memory as possible: an empty path should hold no heap memory, and a finished path should keep no unused room after shrink_to_fit(). Iteration, push_back, pop_back, copying and moving must behave exactly as they do today.

Today PathCommands keeps two std::vectors, m_ops with one PathCommand::Op per command and m_points with only the points each command uses. size(), empty(), begin() and end() forward straight to them, and the Iterator walks an op pointer and a point pointer together. The cost is two vector objects inside every path, plus two heap allocations and two separate sets of spare capacity for any path that is not empty. With many tiny paths, this bookkeeping is probably a large part of the footprint.

I want one std::unique_ptr<std::byte[]> that owns a single block. The block starts with a small header holding four uint32_t counts: commands, room for commands, points, and room for points. The points come next, then one op byte per command. When the pointer is null, the path is empty, so an empty path owns no block and the object itself is a single pointer. I am not using one vector of bytes, because that would still carry its own size and capacity fields, and neither of those is needed once the header holds the counts. A single private reallocate(commandRoom, pointRoom) handles growth and shrink_to_fit alike. The op region sits after pointRoom points, so any change in point room moves the ops too, and copying both regions into a fresh block is the simplest correct way.

Because unique_ptr cannot be copied, I have to write the copy constructor and copy assignment myself. They should copy only the used commands and points into a tightly sized block, and copying an empty path must allocate nothing. Moves can stay defaulted and noexcept. A moved-from path then has a null block and reports size 0, which is what callers of a vector would expect. begin() and end() move out of line, and they must return null pointers when there is no block. The Paint change in the other file is in the same spirit: it now owns its gradient through unique_ptr with a deep copy.

Points start 16 bytes into a block from new[], so they should stay aligned. I still need to check that against Point's actual alignment. Tests should cover these cases: an empty path reports size 0 and iterates nothing; push_back and pop_back across several growths produce the same commands in order; shrink_to_fit keeps every command; a copy is independent of its source; and a moved-from path is empty.